The crop conversion test compares the letterboxed picture's width-to-height ratio in raw pixels with the after picture's shape. When the encoded stream has non-square pixels, that check is wrong. It should check the shape a player actually displays, which takes the stream's sample aspect ratio into account.

Today the test measures the visible region `part` inside the letterbox and checks that part.width()/part.height() is within 3% of after.width()/after.height(). That holds only when the output pixels are square. If the conversion writes a stream with a sample aspect ratio other than 1:1, a player stretches each pixel horizontally by sarNum/sarDen. The raw pixel ratio then differs from what a viewer sees, even though the output is correct. The picture that matters is the displayed one, so I scale the measured width by the stream's SAR before comparing.

I read the SAR with test::FFProbeValue on stream=sample_aspect_ratio for v:0 and parse it as "num:den". I assert that sscanf finds both numbers and print the raw string on failure, so an unexpected value such as "N/A" fails loudly instead of silently multiplying by zero. I keep the tolerance at 3%, now taken relative to afterShape. The edge checks on x0/x1/y0/y1 stay in pixel terms, unchanged.